When zelvox-decode runs with CSV output appended to an existing log file (for example `>> log.csv`), every run writes the "DateTime,..." header again. Headers then appear throughout the file. Appended runs should keep the file at a single header so the log stays one clean CSV table.

Right now `Start()` writes `CsvHeader()` every time the format is CSV, whatever stdout points to. That is the right behaviour for a terminal, a pipe or a fresh file, and the existing comment wants the header to come first even when no reading ever arrives. When a user collects runs with shell append, though, each run adds its own header partway through the file. I want to skip the header only when stdout is a regular file that already holds bytes and we are adding to it. I detect adding either through O_APPEND from `fcntl` or through a current offset past zero from `lseek`. Checking size alone would wrongly drop the header when a non-empty file is opened for overwrite at offset 0, and pipes must always get the header. In both the skip path and the write path, `headerDone_` stays set.

I need `<sys/stat.h>` for `fstat`. The test runs the decoder twice with `QProcess` standard output set to append to the same file. It checks that "DateTime," occurs exactly once in the file and that the total line count comes to 13, so the second run's data lines are still appended.